The pie chart widget's tests check loading and double-clicking separately. The double-click test only feeds lines that are all valid, so nothing checks that the reported object is still the right one when a bad line is dropped, or when a line has no label. The tests should cover one mixed input: valid and invalid lines, labelled and unlabelled lines, and a list box attached. On that input, a double click on each sector should still report that sector's own object. Reloading with only bad input should clear everything, as it does now.

Today `KeepsTheValidLinesWithTheirLabelsAndMirrorsThem` loads three lines. Two are valid: "  20  20% " and "30.5". One is not: "12,5 x". The test checks the total, the mirrored list box entries and their `Qt::UserRole` objects, and that only the labelled line gets a label in `CurrentGeometry()`. Then it reloads with "abc" and expects everything empty. `DoubleClickReportsTheSectorsObject` is a separate test. It loads three clean lines, "25 a", "25 b" and "50 c", sends press and double-click events through `Send`, and checks `ClickedObject()` at several points and that the callback fires twice.

The gap is between those two tests. The sector-to-object mapping is only exercised when every input line is valid and labelled. If skipping an invalid line shifted the objects by one, or an unlabelled line were handled on a different path, the double-click test would not notice. The loading test would not notice either, because it only looks at the total, the list box and the labels, never at clicks. What I care about is the whole path from mixed input to the object a user gets back, so I want one scenario that covers both sides.

I'll merge the two tests instead of adding a third. The input keeps the double-click test's proportions of 25, 25 and 50. That way the existing click points and their expected objects stay valid, and I don't have to recompute angles. Around them I add the awkward cases. The first line gets extra whitespace ("  25  a "), which must come out trimmed as "25  a" in the list. I keep "12,5 x" with a null object, which must be dropped. I add a bare "25" for b, which must produce a sector with no label. The total is 100 and the list count is 3. The entry at index 1 carries &b, which shows the invalid line did not leave a gap. There are two labels, and the first is "a".

After the click checks I move the "abc" reload to the end of the same test. It still pins that a load with nothing valid resets the total, clears the list box and leaves no labels. Running it after real data had been loaded and clicked is a slightly stronger check than before. The `Send` helper has to sit above the merged test, since it now needs it.

The merged test should pin down five things: the trimmed text, the object stored per list item, the label count with and without a label, `ClickedObject()` for each sector after an invalid line was skipped, and the full reset. The click loop's points probably assume a sector order that matches the valid lines in input order. I need to confirm that against the loop's expected objects before relying on it. I also keep the `<<` message on the label assertion, so a failure explains itself.